When the same job id is added again, the transfer queue misbehaves. A job still waiting gets queued twice. A job that is already running has its fresh order thrown away when the run ends. Re-adding a job should replace the waiting entry, or run once more after the current run.

Today `add` resets `m_jobs[order.id]` to a new `Job` with the new order. It never looks at `m_queue`, so re-adding a waiting id leaves a stale entry behind, and the worker runs it twice. In `run`, the worker pops an id without checking that its job still exists. After `runJob` it erases the job without condition. So if the id was added again while it ran, the new order is deleted. Its queue entry then points at nothing. The `queued` flag is also never cleared on pop, so it does not tell "waiting" from "running".

I'll erase the id from `m_queue` in `add` before resetting the job. In `run`, I'll skip popped ids with no job, clear `queued` when a job starts, and after the run erase the job only if it was not queued again. The running job still finishes, then the new order runs. With `queued` cleared while a job runs, `resume` must also refuse while `m_running == id`, or it would queue a job that is still running. I'd rather fix this in the queue than reject duplicates in `add`, because callers expect the latest order to win.

Tests should cover four cases. Adding twice while waiting gives one run with the second order. Adding while running gives a second run with the new order. Resuming a running job does nothing. A queued id whose job was removed is skipped. Whatever else in the project removes or cancels jobs probably needs a look to make sure it still keeps `m_queue` and `queued` in step.